Building a request message is on a hot path, and validating the request body pays for the full count check every time, even though almost every message has few header entries. Validation should cost less in that common case while accepting and rejecting exactly the same messages.

Right now `check_body` for `HcyReqBody` checks `characteristic_type` and then always calls `b.check_counts()`. That call is the part that builds the error, and most requests never need it. I want an early return when `b.headers.size() <= HcyReqBody::kMaxHeaders`, so `check_counts()` only runs when there are too many headers. Moving the header comparison inline is simpler than reshaping `check_counts()` itself. `HcyBindBody` can keep calling it directly.

The early return is only correct if `check_counts()` looks at nothing on a request body except the header count. That still needs a look before I rely on it. The boundary is the other risk: an off-by-one in `<=` would accept a body that should be rejected. So I am adding a builder case for `HCY_GET` with `headers` resized to 255, expecting "ok". It goes at the end of `cases`, so `cases[6]` still indexes the same entry for the header checks that follow.